The menu texts carry no keyboard mnemonics. "Nueva Combinación" and the language choices "English" and "Français" cannot be picked with Alt plus a letter, unlike standard desktop menus. The built-in Spanish texts and the shipped English and French language files should mark a mnemonic letter on these menu items. The language tests should expect the marked texts.

Today the built-in text 41001 reads "Nueva Combinación " with no "&". The English and French language files give 41911 as "English" and 41912 as "Français". Without the marker, Qt cannot draw an underlined mnemonic or bind Alt shortcuts. I am adding "&" to the Spanish built-in text and to the matching shipped translations. BuiltinText's check for 41001 becomes "&Nueva Combinación ". The LanguageFiles test now expects "&English" and "&Français". Other menu entries probably need the same treatment, and each shipped .lng file still needs checking so every translation keeps its "&".

The ReportsEveryKindOfDifference fixture is easy to get wrong. Each entry there is meant to break exactly one rule. Entry 41001 stands for "trailing blank lost". Once the built-in gains "&", the old "New combination" would also lose the ampersand, and the check would report a second kind of difference for that entry. So the fixture becomes "&New combination". The test should still show only the lost trailing blank for 41001, with the "&" loss pinned by 42402 alone.